When a backup copies to a share served by a Windows server, file or folder names containing characters that server refuses, such as ':' or '?', cause trouble beyond their own files. The server's client can then fail every call for a while, so ordinary files after the odd name do not arrive either. Each refused file, including every file inside a refused folder, should fail alone with one clear failure line. Everything else should still be copied. Servers that accept such names should keep holding them as usual.

Today the copy engine looks a file up at the target and tries to create it no matter what its name is. On an SMB share, a name with ':' or '?' goes to the server, which rejects it. From what the test scenario describes, the share's client then fails every call for some time after such a name. So one bad name can spill into failures for unrelated files that come after it. The fix is to never send such a name to the share. I will refuse it locally before any lookup. That happens in Check, before LookAtTarget, and again on the path that reports target failures. Folders are handled in EnterTo, which walks each component of relative_ and fails the folder as a whole.

The refusal has to depend on the destination. A local disk or an NFS export can hold these names, so refusing them everywhere would be wrong. I will decide per device: DeviceAt already calls fstatfs for the folder-case check, so I can record whether the device speaks SMB there and cache it in Device. RefusesName then asks whether SmbRefusesName is true and the copy-to root sits on an SMB device. Before the root is open, it answers false, because there is nothing to ask yet. The failure uses kInvalid with a message saying the destination's file system cannot hold the name, so the user sees why.

The test goes into the parameterised RunShares suite. It mixes three odd names, two files and one inside a refused folder, into the usual tree. For every odd name that fails, there must be exactly one line. The total failures must equal those lines. On SMB all three must fail. filesCopied must count everything else, and after Settle every other file, plus any odd name the server accepted, must match its source.